The stdio transport writes every reply to a request in a separate write. A client that sends several requests before it reads, such as pipelined pings, gets one system write per reply. We want the replies to requests already waiting in the input to go out together, in as few writes as possible. No reply may wait on the client: anything held back must be sent before the server reads input that may block and before a tool call that may use its whole time budget. Holding must also stay bounded in memory. A failed write must still end the loop with the write error.

Today ServeStdio loops: it reads a frame, calls server->handle, and passes each reply straight to writeFrame, which makes one write per reply. The cost is the write per reply. Nothing tells the loop whether more requests are already buffered, so it cannot batch them. I could ask the FrameReader whether its buffer holds a complete frame, but that ties the loop to the framing rules. A simpler rule gives the same effect. I hold replies in a string and flush it whenever the reader is about to call into the InputStream, because that read is the only point where the loop may block on the peer. So FrameReader gets a beforeRead hook that fill() invokes, and ServeStdio sets it to send what is held. The hook also covers the middle of a partial header frame, where the rest of the frame may wait for the client.

The second blocking point is a tool call. Server::handle therefore gains an optional beforeToolCall callback. It runs after params validation and before the budgeted context is built. If it returns false, the held replies could not be sent, so the tool does not run and handle returns no reply. The HTTP transport passes nothing and keeps its behaviour. The loop checks out.failure() right after handle, so a failed flush ends the loop at once.

Memory is bounded by a 64 KiB threshold. When held reaches it, it is flushed. A single reply at or above that size is written directly through writeFrame after the held replies are flushed, so it is not copied into the buffer. Every exit first flushes what is held: end of input, cancellation and read or framing errors. An earlier error takes precedence, and otherwise a write failure becomes the result. appendFrame adds the framing to the held string without the reply mutation that writeFrame does.

Tests should check four cases. Three pipelined pings produce exactly one write. A writer that is broken from the start still yields "write stdout: broken pipe". An input that records the output at each read shows every reply written before each read, across mixed line and header framing. Both cases of a tool call should be covered: with a writable sink the held reply is sent before the tool runs, and with a broken sink the tool is never run.